When the system catalogue's rows are lost in an Access 2007-or-later database, recovery brings every table back under a generated name. It also brings back Access's own internal tables as if they were user tables. These include the MSysComplexColumns table, the attachment table behind MSysResources (themes), and the empty template tables that back multi-value, attachment and version-history columns. The user then sees empty or unfamiliar tables they never created. Recovery should leave these Access-internal tables out, and still restore every genuine user table with all of its rows.

Right now `ExcludeSystemDefinitions` walks the table-definition pages. It marks a page as system when `GetTableDefType` says 'S'. Otherwise it reads the definition only if `UnusedGroup` finds rows for it and the candidate work budget allows. It then asks `IsAccessInternalLayout` whether the sorted column names match a known internal layout. Definitions with no rows are never read, so they fall through as non-system. Once the catalogue's rows are gone there is no name to rule them out, and they come back as empty generated tables.

There are two separate gaps. Some Access tables that do hold rows are missing from `kLayouts`. One is MSysComplexColumns (ColumnName, ComplexID, ComplexTypeObjectID, ConceptualTableID, FlatTableID). The other is the MSysResources attachment table, which has the six attachment columns plus MSysResources_Data and _Data. Adding both sorted layouts to the existing list is enough, because they reach the `hasRows` path. The second gap is the complex-column templates, which hold no rows at all. They never pass the `UnusedGroup` gate, so they need their own path.

For those I let a rowless definition be read too, but only when `JetVersion()` is 4. Complex columns exist only in that layout, and I don't want older files spending work on empty definitions. The read still goes through `SpendCandidateWork`, so a flood of empty candidates stays bounded. A rowless definition is judged by a separate, narrower test, not by `IsAccessInternalLayout`. I keep the two tests apart on purpose. A user table that happens to have a single "Value" column and real rows must never be dropped. So template recognition applies only when there are no rows, and internal-layout recognition applies only when there are rows.

The template test accepts three shapes. The first is exactly the six attachment columns. The second is two columns where one is named "Modified_F9B5E312-4155-4c59-9AAE-391C1B295827", the version-history time. The third is a single column named "Value" whose type is one a multi-value field may have; I list those type codes and reject others. Null column slots are skipped both when collecting names and when finding the Value column. That lookup is safe because the names check has already confirmed exactly one non-null column. One risk remains: a user's genuinely empty table with one Value column of an allowed type will now be excluded. I accept that, since such a table carries no data and would only come back under a generated name anyway.

A test should copy an Access 2007 corpus file and zero the catalogue's data pages, meaning the type-1 data pages owned by page 2. It should then repair the file and list tables with mdbtools. Every output table should have rows. None should have the MSysComplexColumns or MSysResources-attachment column sets. Each original user table should appear exactly once, matched by sorted columns and row count, which shows the new exclusions take nothing of the user's.